For controls that are refreshed even while the user has focus on them, a device re-read currently moves the slider with signals live. The device then treats that movement as a user edit and writes the value back. The same refresh also overwrites whatever the user is typing into the paired edit box. Re-reads should update what the slider shows without producing an edit. They should never clobber text the user is in the middle of typing.

Today WriteControl handles controls with `ignoresFocus` differently from the rest. Their slider gets a plain `slider->setValue(*value)`, and their edit gets a plain `edit->setText(text)`. Every other control goes through `FocusGuard::Write`. A plain `setValue` emits valueChanged, and that is probably wired to whatever sends the user's change to the device. So a re-read gets echoed back as if the user had moved the slider. The unconditional `setText` also replaces the user's in-progress typing. I still need to look at what actually hangs off valueChanged, but the echo is the likely path.

For the slider, I keep the write even when focus is on it, because that is the point of `ignoresFocus`. I wrap the write in a QSignalBlocker scoped to that branch, so the update is silent. Disconnecting and reconnecting would be clumsier, and so would a "programmatic" flag. For the edit, I drop the special case and always use `FocusGuard::Write`, since overwriting typed text is never wanted.

One edge case: when `editFollowsSlider` is set but there is no new value, the edit still shows `slider->value()`. Tests should check three things. A re-read of an `ignoresFocus` slider emits no valueChanged. The slider still moves under focus. A focused edit keeps its text.